In the weather channel editor, just opening a grid cell and leaving it changes the channel data. Pressing Enter on an untouched frequency, or clicking elsewhere, rewrites the stored frequency with its rounded display form. Opening an On/Off, W/N or Scan cell and leaving it without a choice writes whatever item the list shows, even for an empty row or a value the list cannot represent. Only a real edit or pick should store anything. Captions in other languages should also fit: side labels must stay inside the window, and the channel-number column must be wide enough for its heading.

Right now `Save_TVChannel` runs on every commit path: a grid click, a pick in the OFF/ON or W/N list, and the window closing. If the edit column is 1 and `text1_` is open, it parses the text and applies it, whether or not anyone typed. Otherwise, if the column's list is visible with a current index of 0 or more, it writes that index into `OnOff`, `Wide` or `ScanAdd`. So an untouched frequency cell turns a stored value such as 162.550001 into its rounded display. An untouched list cell stores whatever `SelectComboText` left selected when `MSFlexGrid1_DblClick` opened it. For a row that is not in use, or a value outside the list such as a ScanAdd that shows "Del", that is an item the user never chose.

The fix is to store only what the user actually changed. For the frequency box I will also require `text1_->isModified()`. It is the editor's own record of typing, so I don't need to compare strings against a rounded display. For the lists, current index and visibility cannot tell me whether the user chose, so I will keep a `cellPicked_` flag. `MSFlexGrid1_DblClick` clears it before it preselects the cell's text. The `onPick` handlers on `combo2_`, `combo3_` and `combo4_` set it. OFF/ON and W/N still commit at once. A Scan pick only sets the flag and waits for the next grid click or the close. I considered comparing the list index with the stored value instead, but an out-of-range stored value has no matching index. A flag that only a user pick sets is simpler and correct.

An edge case: `combo4_` used to get `IgnoreWheelUnlessFocused`, and now it gets an `onPick` handler. I need to check whether the loop that creates the cell lists already covers wheel handling, or whether `onPick` fires on programmatic changes. It must fire only on activation, or `cellPicked_` is meaningless. The existing close-stores-Scan test sets the index directly, so it will now need to emit `activated` to count as a pick. `hideCellEditors` still runs on every path, so an unchanged cell closes and stores nothing.

On captions, translated labels can be wider than the space left of the lists. Labels are right-aligned and end 100 twips left of `kListLeft`, so a long one starts at a negative x. A shared `FitCaptionWidth` in the editor base will shrink the font until the text fits in `px(kListLeft - 100)`, with a floor, before `adjustSize`. The grid's number column will grow to the heading's measured width plus a small margin, and never shrink.

The same cleanup happens in several editors: most have their own twips helper, and each builds Help and Close buttons with identical close-the-MDI-frame code. Here I will use the base's `px` and `addCommonButtons`, passing the help and close rectangles in twips. That lets me drop the `QMdiSubWindow` and `QPushButton` includes. The six setting rows also repeat the same getter and setter lambdas, which I will replace with small templates over the setting word.

Tests should pin down that Enter on an untouched frequency, and clicking away from it, leave the record equal to its snapshot. They should check the W/N cell still reads "Narrow". They should check that opening W/N and Scan cells on an unused row and on a row with out-of-list values, then clicking elsewhere or closing the window, changes nothing.